The test sound device can only be held at start or made to fail at start. It cannot be taken away while it plays, so nothing covers a sound server that ends mid-playback. We need a way for a test to drop a running device with a reason. The guarded output's hand-over to the null output, its quiet retries and its return to the device once the server is back can then be pinned down.

Today the `SoundDeviceControl` a test holds can block the device's start and set what the start answers. `letGo` lifts the block. Once the device runs, though, `running` only changes through the device itself, and `lastError` always returns the fixed `error` string. So a test cannot make a playing device stop on its own and say why. I want a `lose` call that, under the mutex, clears `running`, records the reason and notifies waiters, the same way `letGo` does. The reason lives in a separate `lost` string, not in `error`, so that the start-failure message a test configured stays intact. `lastError` prefers `lost` while it is set. A successful start clears `lost`, because a device that plays again has no loss to report. A failed start keeps it, so the fallback report still carries the server's reason.

A later start answers whatever `answers` holds, which lets the test keep the server away for a few retries and then bring it back. The test should check several things: exactly one fallback report carrying the loss reason, rendering continuing meanwhile, silent retries that are counted in `starts`, a device report and stopped rendering on recovery, and no further starts after that.